The initialization of the scroll code in CDataGrid::OnMouseWheel wraps its ternary in a way that does not match the project's formatter output. Reformat the statement so it matches what the formatter produces, keeping the wheel scrolling behaviour exactly as it is today.

In OnMouseWheel, `code` is picked from a nested conditional: when `pages` is set it uses SB_PAGEUP or SB_PAGEDOWN, otherwise SB_LINEUP or SB_LINEDOWN, chosen by the sign of `count`. Right now the two halves of the outer ternary sit on separate lines, with the second aligned under the first. The project's formatter probably breaks this differently, putting the whole conditional on one continuation line after `= `. That causes needless churn each time someone reformats the file.

I will keep the expression token for token, including the operator order and the `count > 0` tests, and only move the line break to just after `code`. The queued invokeMethod call that runs ScrollLines with std::abs(count) stays the same, and so do the wheel-remainder arithmetic and the early return on zero. There is no behaviour to test. A build, plus a formatter check that reports nothing for this function, is enough. Other files may be reformatted the same way, and those are worth a quick look.